In the property notes dialog, Escape and "Close" both save whatever note was typed, so there is no quick way to back out by keyboard. Escape should discard like Cancel, asking first when something was typed. "Close" should follow the same leaving rule as the other editing dialogs, so every editing screen handles unsaved text the same way.

Today TNotesDlg's reject() runs saveAndClose(). That posts qPropNotes when it is in edit and then accepts, and btnCloseClick routes to the same saveAndClose(). Escape therefore commits a note. Cancel is the only way to drop one: it cancels the edit and calls QDialog::reject. The violation, violator and screening-contact dialogs each have their own hand-written Exit/Cancel/reject handlers. Those are changing to derive from a shared EditingDialog in Leaving.h, which owns the save, close and discard roles.

I would rather base TNotesDlg on EditingDialog as well than patch reject() here alone. I register btnOK, btnClose and btnCancel through setSaveButton, setCloseButton and setDiscardButton. Then I drop the click slots, reject() and saveAndClose(), and showEvent calls EditingDialog's version. A test should cover several things. Escape with no typing closes without a prompt. Escape after typing asks before discarding. OK saves, and a failed post probably keeps the dialog open. A new note still gets focus in memNote.